The palette-painting test fixture keeps its own private helpers for clicking, picking a palette tile (with scrolling), and copying the default game theme into the test directory. Other editor tests want the same steps, so they should be shared rather than copied.

Right now this fixture's SetUp copies computer.dxg from QM_GAME_DIR into the temp dir before openLevel() loads the theme. paintTile works out the palette row and column from tile - 12, then clicks the scroll arrows at (700, 90) or (700, 430) until the row is between palscroll and palscroll + 7. It clicks the tile, asserts selectedtile() equals it, and clicks the grid cell. The fixture also defines its own click(move, press, release). None of this is specific to painting, and other tests that need a selected tile or the default theme would have to copy it again.

So I'm moving click, the tile picking (as pickTile), and the theme copy (as useDefaultTheme) into the base MainWindowTest. That header now needs <filesystem>. paintTile keeps only the call to pickTile and the cell click. Because pickTile's ASSERT_EQ sits in a void helper, a failure returns only from pickTile and paintTile still clicks the cell, unlike the inline assert, which returned from paintTile before the cell click. The existing painting tests should pass unchanged.